The migrator's messages "[DBMigrator] CreateTable:" and "[DBMigrator] table is existed:" should be printed with their label ending in a blank, followed by the usual separating blank and then the table name. Whatever reads these lines expects exactly that text, and today it gets only one blank.

In MigrateKavrin, each table in the models is announced through Print with the label "[DBMigrator] CreateTable:" and the table name as separate arguments. A table that already exists is reported the same way under "[DBMigrator] table is existed:". Print probably puts a single blank between its arguments, so today's line reads "CreateTable: dept". The wanted form is the label with its own trailing blank plus Print's separator, giving "CreateTable:  dept". The simplest fix is to add the trailing blank to both label literals. I leave Print alone, because changing how it joins arguments would affect every other caller.

The old test matched a substring with a single blank, so it would fail against the wanted spacing. The test should instead match each message as a whole line: prepend a newline to the captured output and search for a newline, the label with two blanks before "dept", and a closing newline. It needs to cover both the first run, where tables are created, and the second run, where they already exist.